When an error dialog shows the Spanish text for the error number instead of the runtime description, a caller who passes the caught error's original description loses it. The caller's text should still appear beneath the Spanish message, because it is what says what actually failed.

MsgErr builds `descripcion` as either ErrTextEs(err.Number, err.Description), when shortNumber holds, or err.Description itself. The caller's `text` is appended after a kLf only when it is non-empty and differs from both `descripcion` and err.Description. The second comparison is the problem. When the Spanish text replaces the description, a caller who passes err.Description gets that text dropped, even though it no longer appears anywhere in the body. The user then sees only a generic Spanish line for the number.

The fix is to compare only against what actually went into the body, which is `descripcion`. When no Spanish substitution happens, `descripcion` equals err.Description, so the duplicate is still suppressed. When a substitution happens, the caller's text is kept. The comment needs updating to say this. A test should check three things: the text is appended once when the Spanish substitution occurs, it is not duplicated when there is no substitution, and nothing is appended when the text is empty.